Today the LV2 plug-in gives every parameter a control port holding its normalised value in 0..1. That includes parameters that are really whole numbers, such as voices, counts, note values and a controller's type. A host then shows "voices" as a slider from 0 to 1, not 1..16 in steps, which is meaningless to users.

Those ports should hold the parameter's own units and be marked as integer, so hosts display and step them properly. Every other parameter stays normalised as it is now.

Right now `port_default` returns the clamped normalised default, and the TTL writer hard-codes `lv2:minimum 0.0` and `lv2:maximum 1.0`. `apply_controls` hands the port value straight to `set_parameter`, and the UI's `write_changes` sends the normalised parameter back to the host. I want one predicate that decides which ports are in units. It should pick parameters whose scaling type is `ST_Integer`, whose id is valid, and whose max is greater than min. The frame positions "sound.start" and "sound.end" have no fixed range, so the range test keeps them normalised. Switches of 0 and 1 read the same either way and keep `lv2:toggled`.

I'll add two conversions, `to_port` and `to_normal`. Both must be noexcept and free of allocation, because `apply_controls` runs on the audio thread. `to_port` rounds to a whole number for a port in units. `to_normal` clamps an out-of-range port value to its nearest end and lets NaN through. The change touches several places: the TTL min, max and `lv2:integer` property, the default, the run-time path, the UI write-back and its test, and the command-line host. The host's `set_parameter` still takes normalised VST-style values, so it needs each port's range and integer flag from lilv to convert them.

A test should set "voices" to 5 and get 5, and to 99 and get the clamped 16. It should check that 2.4 rounds to 2, that a controller type lands as-is, and that "grain.rate", "sound.start" and the others stay normalised.